Loading DWARF debug information from large ELF files is slow. Some queries walk linearly through a unit's entries to find where a subtree ends, to find an entry's parent, or to find the function that encloses a variable. In big units this becomes close to quadratic overall, because every lookup rescans neighbouring entries. The same answers should come back without scanning, so loading and resolving stay fast however many entries a unit holds. Results must not change, including line lookups such as main.c line 12 at 0x10014.

Today `subtree_end` steps forward from `r.entry + 1` until it meets an entry whose depth is not greater than `depth(r)`. `children` then visits every index in that range, descendants of descendants included, and keeps only those at `depth(r) + 1`. The code that bounds a nested entry's range by its parent's `AT_low_pc`/`AT_high_pc` scans backwards for the nearest entry at depth `d - 1`. `find_frame_base` scans backwards too, tracking a shrinking depth, until it hits a `TAG_subprogram` or `TAG_inlined_subroutine`. Every one of these walks costs time proportional to the unit's size, and they run once per entry.

The walker already knows this structure while it reads the unit. It can keep a stack of open child lists, so each entry records its parent index when it is read. One pass afterwards with a pending stack sets `subtree_end` on every entry. With those two fields the scans turn into direct lookups. `children` can jump from child to child via `max(j + 1, e[j].subtree_end)`. The `max` guards against an entry whose `subtree_end` was not set past itself. `find_frame_base` can follow the parent chain until it reaches -1. For the parent lookup I keep a fallback to entry 0 with `std::max(0, parent)`, which matches the old default when no ancestor is found. Entries without children still return `r.entry + 1` directly from the abbreviation check.

The parent and subtree fields go into the entry struct, filled in `walk_entries` and in a pass after each unit is read. Existing tests should keep passing. A test that resolves a known line, such as 0x10014 mapping to line 12 of `\fixtures\main.c`, helps show the decoded output is unchanged.